The RTA report code can only check whether a record was measured in third-octave bands through the CDataReport view. Drawing or testing RTA lines therefore needs a whole view. I want that check available from the loaded data set alone, with the view's answer unchanged.

Today CDataReport::RtaThirdOctave reads the setup record of data_ and tests bit 0x80 of the byte at kSetupFlags. That is a fact about the measurement data, not about the view. Other report families are already being moved into free functions that get the view only through the narrow ReportLines interface, as the calibration drawers now do. The RTA drawers will probably follow, and they need this flag without calling the view. So I am adding a free function in an rta namespace that takes a const MeasDataSet&, declared in a new ReportRta header. The view's member keeps its signature and just forwards to it. I am not adding it to ReportLines, because the answer depends only on the data.

Existing callers stay as they are. The bit test has to stay exact: 0x80 on the setup flags byte. A test should build a data set with that bit set and one with it clear, and check that rta::ThirdOctave and the view's member agree on both.